Every dialog builds its template buttons by hand, and each one repeats the same steps: load the template text, set the object name to the control id, and derive the accessible name without the mnemonic. Button creation should be consistent in one place, so the dialogs cannot drift apart. The language and deferred-notice headers should also be included from their new ui location.

Right now CRSUEditDialog::AddButton makes a QPushButton from TemplateText(control_id), sets the object name to the id's number, and sets the accessible name to WithoutMnemonic of the text. The language dialog, CRSUPage and CRSUMain repeat the same steps, each with small differences. I am moving that into one shared helper, MakeTemplateButton(template_id, control_id, parent), which lives in ui/template_controls.h. Callers keep only what is particular to them: the page and the main window still call setAutoDefault(false), and the language dialog passes its button to QDialogButtonBox::addButton. Here the call passes template_id_, because TemplateText probably loads from that member.

The language_module and deferred_notice headers now come from ui/ and not app/, so the includes need updating to match. A test should check that an edit-dialog button still has its template text, the control id as its object name, and an accessible name with no mnemonic.